The GIF structure type carries a frame-clipping helper that only the animation renderer uses, and it drags rectangle geometry into a header that otherwise just describes the parsed file. Drawing concerns should live with the renderer, which clips each frame against the canvas it actually draws on. Rendering results must stay the same.

Right now `GifStructure::visibleArea` takes a frame index, reads that frame's left, top, width and height, and intersects them with a rectangle of `canvasWidth()` by `canvasHeight()`. That is why the structure header includes `QRect`. Its only caller is probably `GifAnimation::render`, which uses the result to decide whether anything gets drawn. The structure is meant to describe the file, so I am moving the clip into `render`. There I build the frame's rectangle from the `GifFrame` fields and intersect it with `m_canvas.rect()`. I intersect with the canvas image's own rect rather than keeping a call into the structure's canvas sizes, because the blit lands on that image. I still need to confirm that `m_canvas` is sized from `canvasWidth`/`canvasHeight`, so the clip does not change. I am keeping the comment that a frame may sit anywhere on a 65535-pixel screen.

After the move, the `QRect` include goes from the structure header to the animation header. The `visibleArea` declaration and definition go, and so does its structure test. That test covered a frame fully inside, one crossing the right and bottom edges, and two lying wholly outside. The same cases should be pinned in rendering. A frame fully off the canvas leaves the canvas as it was and still reads ahead. A partly-off frame draws only its on-canvas part.